When a user stops a repair or save batch partway, the repair and save workers each carry their own copy of the code that logs, resets and reports every job left undone. The copies can drift apart. The stop handling should be shared so both batches treat stopped jobs the same way.

In RepairThreadProc, when context.running reads 0, a loop runs from the current index i to count. For each job it writes two log lines: the path plus the "not extracting" reason in black, then the path plus "not Repaired" in red. It then writes kSeparatorLine, sets the job state to 0, and marks the report entry StoppedBefore through ReportFor. SaveThreadProc has the same loop, with only the two message texts and PackageResult::SaveStopped being different. That duplication is the need. I am moving the loop into the shared header that already holds ReportFor and the separator. The helper takes the start index, count, both texts and the result, and it gets the view from context.view. That header then has to include WorkView.h.

Passing only the parts that differ keeps every log line, colour and state change exactly as it is now. A test should stop each batch partway and check three things. Every job from the current one on gets both lines, the separator, state 0 and the right result. Earlier jobs stay untouched. The loop is still followed by break.